The document type (BT-3) of invoices is passed around as raw code strings such as "380", "384", "386" and "389", and compared against string literals in many places: PDF titles, dunning, DATEV export, archive labels. A typo in a code slips through silently. The type should be a real typed value that the compiler checks, with the same behaviour as today.

In the PDF view, `titel` and `nummernLabel` decide the heading and number label by comparing `b.r.typ` against `QLatin1String("384")`, `"386"` and `"389"`. The same magic codes recur in the dunning filter, in the archive meta line, and in the DATEV `zeilenAus` storno check. The archived record's field even documents itself as a QString holding "380", "384" or "386", although "389" is used for credit notes in the PDF code. Since `AbgelegteRechnung::typ`, and probably `Rechnung::typ` too, become a `Belegart` enum, every string comparison has to turn into an enum comparison, or it will no longer compile.

I map 384 to `korrektur`, 386 to `anzahlung`, 389 to `selbstfaktura` and 380 to `rechnung`. I keep the exact branch order in `titel`, so angebot still wins. This file included `pruefkern.h` only for shared helpers. I switch it to `domain/basis/format.h`, which in the tests supplies `ausCode` for turning code strings back into a `Belegart`. Tests should pin down that each type still produces its current title and label.